Some text in the UI gets clipped or wraps onto an extra line even when it was given exactly the width it asked for. This happens with bold faces and fallback fonts. A widget's reported text width should match how the text is actually painted. Labels, switch labels and pick-list entries should never be cut off.

Right now TextView::measure uses QFontMetricsF::horizontalAdvance, per hard line and per word, to get natural and minimum widths. Painting goes through QTextLayout, and for bold faces or glyphs from fallback fonts its line width can be larger than what the metrics report. So a text that is sized to its natural width can still wrap or clip when painted. The fix is to measure the way painting works. In this font-helpers file I'll add a shared function that lays a string out with NoWrap and a very wide line, then returns the largest naturalTextWidth. It's declared in the header so other views, such as the pick list and the switch label, and tests can use it.

I'd rather not pad the metrics with a fudge factor. Going through QTextLayout matches exactly what the paint path does. Even with NoWrap, a line separator can still produce several lines, so taking the maximum over all of them handles multi-line text passed in one call. A test should go through a window's widgets and check that no painted text is larger than its bounds, allowing half a pixel for rounding.